The app test fixtures each save and restore process-wide state by hand: platform hooks, log mask and file, File folders, and the executable-folder override. This duplication is easy to get wrong when a fixture forgets a piece. The shared test-program state guard should cover all of it.

Right now AppQuitTest and BaseAppTest each copy the platform hooks in SetUp. They also snapshot the File folders and the log mask in members. Their TearDown closes the log, restores the mask and folders, clears the executable-directory override and reinstalls the saved hooks. The shared StateGuard, through guardFoundationState, already restores the folders, the log's mask and file, the error text and the bus listeners. The engine tier adds the map zoom and the platform hooks. The one piece it lacks is the executable-folder override. I add a restore that resets it to std::nullopt. I use nullopt rather than a saved value because no test program sets that folder, so every override belongs to the test itself.

With that in place, both fixtures can drop TearDown and the saved members and simply install their hooks and override. The cleanup then lives in one place, and a new fixture cannot leak state by omission. I should still confirm that every app test program registers guardFoundationState and the engine-tier guard. A test should pin down that a later test sees no executable-directory override and sees the default hooks after one of these fixtures has run.